Tests that need the fault seams each decide for themselves whether to skip, with hand-written conditions and messages. Some phrase it as needing "the system-call seam's signal hook". Others fold a seam-only check into a test that otherwise always runs. In a build without the seams, the skips should be uniform, give the same reason everywhere, and be reported as skips of the right test.

In this file, the interrupted-by-signal tests and the leftover-temporaries test each open with their own `if (!kBosSysFaultSeam) GTEST_SKIP()` and a private message about the signal hook. The fault-sweep support also keeps its own skip helper with a different message. The directory-lock test quietly adds a seam-dependent check only when `kBosSysFaultSeam` is set, so a no-seam build reports it as passed without saying that part never ran. I want one shared skip macro in a support header, used at the top of every test that needs the seams. The signal hook is part of the seam, so these tests need nothing separate. In the sweep helper, GTEST_SKIP returns from the enclosing function, so I wrap the macro in an immediately called lambda and then return 0 myself. The skip still marks the running test.

The lock test splits in two. The missing-directory case always runs. The ENOLCK case becomes its own test that skips cleanly. The other reliability test using SIGSTOP changes the same way. A no-seam build should show these tests as skipped, each with the same reason.